The single-line constructor and destructor bodies for DebugCapture, in both the Windows and non-Windows branches, do not match the brace layout used elsewhere in the file. Reformat them as multi-line bodies so the style is consistent, with no change in behaviour.

Right now the Windows destructor, which calls RemoveVectoredExceptionHandler(m_handler), is written as a one-liner. The same goes for the non-Windows constructor, which sets m_handler to nullptr and calls testing::internal::CaptureStderr(), and the non-Windows destructor, which calls testing::internal::GetCapturedStderr(). The Windows constructor and both take() functions already put their bodies on separate lines. So the file mixes two styles, probably because these bodies were short enough to squeeze onto one line.

I'm going to move each body onto its own lines and keep the statements exactly as they are. That covers the initializer list, the handler removal, and the stderr capture and release. This is layout only, so no tests need to change. Any existing DebugCapture tests should pass unchanged. It's probably worth checking whether a formatter configuration in the project is what drives this style, so the layout stays the way it ends up here.